The helper that switches the manager main screen to a given product tab lives privately inside the ReferenceWalk test fixture. Other shell tests that need to bring a product tab forward before working with its selector cannot reach it and would have to copy it. Make tab switching a shared test utility so every test uses one implementation.

Right now ReferenceWalk has a static showTab(frmManagerMain&, int) of its own. It returns early if Bint_CurrentProductTab() already equals the tab. Otherwise it scans the screen's ClickImage children named "imgTabsBack", finds the one whose "product" property matches, calls imgTabsBack_Click with that image's "index" property, and asserts that the current product tab now equals the requested tab. Nothing about it depends on the fixture, so it can move out. I am putting it in the testing namespace in a shared header, selection_steps.h, which sits next to the other selection helpers other tests will probably want. I am not making it a protected member of a base fixture, because that would push every caller into one class hierarchy.

In this file I include the header, remove the private copy, and qualify the call as testing::showTab so it cannot silently bind to some other overload. The body should move over unchanged. ASSERT_EQ only returns from the helper itself, so callers still need to check for fatal failures if they care. That matches how it behaves today. Tests should pin down both paths: switching to a tab that isn't current updates Bint_CurrentProductTab, and asking for the tab that is already current does nothing.